Patterns built from bounded repeats of optional parts, such as "(a?){25}", still backtrack exponentially when the match fails. Memoization only covers unbounded loops and instructions that several branches reach. An optional item, or a bounded repeat that can stop after different counts, reaches the next instruction from more than one place, but the engine does not treat that point as a join. Such patterns should fail in roughly linear time, like other memoized constructs, and the match results for bounded and unbounded repeats must stay the same.

In plan_memo, a repeat falls into the default case, so it adds only one arrival to pc + 1. A repeat instruction is wanted only when it is unbounded. So when an optional or range-bounded repeat continues to what follows, that continuation never counts as a join and gets no row, and "(a?){25}" explores every combination. I plan to count two arrivals at pc + 1 when in.max != in.min, and to give a repeat a row when it is unbounded or when arrivals[pc] > 1. That makes the bounded repeat itself memoizable as a join.

The catch is that a row on a repeat currently means something else. start_repeat, backtrack_greedy, backtrack_lazy and mark_failed all test memo_.has_row(in.memo) and read the row as "the loop at this position fails", using repeat_floor and set_range. For a bounded repeat that now owns a join row, the meaning is "this repeat, entered here, fails". Filling it through the loop logic would mark positions the repeat might still match from. I am adding a single predicate, loop_memo, that also requires in.max == kUnbounded, and routing all of those checks through it. In run, the main loop skips memo for every repeat today. It should skip only unbounded ones, so that bounded repeats go through memo_usable and enter_memo_state like any other join. The header needs the new declaration. The alternative is a separate row kind, but that adds table plumbing when the bound already tells the two cases apart.

Exact counts such as {25} keep a single arrival at pc + 1, so they add no join after them. Tests should check that "(a?){25}a{25}" and similar patterns fail quickly on near-miss input. They should also check that matches and captures for bounded repeats (greedy and lazy, {n,m} and ?) are unchanged, and that unbounded loops still use the loop memo.